The loader window cannot be started on a particular HEX file. Running `loader fw.hex`, or using a desktop's "open with", ignores the file and opens on whichever file was saved last. Dropping a HEX file on the window does nothing either. A file named on the command line or dropped on the window should be taken exactly as if it had been picked in the file dialog, and remembered for next time. This saves a trip through the dialog when the file is already at hand.

Right now main() builds app::TForm1 with no options at all, so the window's RestoreFile only reads the saved FileName entry. The help text offers nothing beyond --help and --version, and everything else is left to Qt. By the time the form is built, QApplication has already taken its own options out of argv. So I can look at argv from argv+1 onward and pick the file from what is left. I fill window::TMainWindowOptions::openFile with window::FileArgument over those strings and move the options into the form.

FileArgument returns the first argument that is not an option, meaning it is non-empty and does not start with '-'. The one after "--" is taken literally, so "-fw.hex" can still be named. If nothing qualifies it returns "". Leftover Qt-style arguments such as "-style" are skipped, not treated as the file. A test should pin these cases: empty args, a lone "--", an empty string before the file, and only the first of two files being taken.

On the window side, a named file should behave as the dialog does. The path is made absolute against the current folder and normalised, then the file's folder becomes the current one. The file is taken even if it is missing, and it is written to the ini. The dialog's handler and this start-up path should share one TakeFile routine. Drag-and-drop goes through the same route, accepting exactly one regular file and nothing during a transfer. The help text needs a usage line for FILE.hex and a short note about dropping files. The comment on AnswerInfoOption also needs rewording, since what runs --help without a display is now the build's checks.